The port test suite has grown heavy. Several tests are slow: one sleeps through two USB poll periods, and another pushes a 50 MB file three times over a loopback socket. Others depend on the machine they run on, such as resolving "localhost" or treating a plain file as a usblp device through global device overrides. Some of this probably repeats coverage that other tests already give. I want these tests dropped from the USB, Ethernet and config-data suites, along with any test helpers and includes that nothing uses afterwards. The suite should run faster and more predictably.

The USB test file has four tests that do not earn their cost. SwitchOffMeansNoDeviceReadAtAll sets incoming data and then sleeps 2500 ms to show that no read request ever reaches the fake device. FailingStatusGivesCode4OnWriteOnFileSendAndInTheFileThread chains a held write, a status failure and three kPortLost waits into one long scenario. OpenNeedsAPresentDeviceAndEnumerationListsThePresentOnes checks EnumUsbDevices and the missing-device open path. UsblpBackend.OpensExclusivelyWritesAndReportsAFailingStatus points SetDeviceOverride at a temp file and drives SystemUsbDeviceOpener against it. I am removing all four. The fixture tests for read splitting and for close behaviour stay.

The sleep test can't be fixed by waiting on a condition. It proves that something does not happen, so there is no event to wait for, and any shorter sleep weakens what it proves. The usblp backend test has a separate problem. It mutates process-wide override state, and its ASSERT_NE and ASSERT_TRUE return early, so a failure there leaves the overrides for devices 5 and 6 set for whatever runs next. It also depends on how ioctls fail on an ordinary file, which is a property of the host, not of our code. Making it robust would mean a scoped override guard and an environment check. For a test whose value is questionable, I would rather drop it.

The same pruning applies elsewhere. In the Ethernet suite I am removing three tests. ConnectsByNameOrAddressThenWritesAndReads relies on name resolution and on ProcessEventsFor timing. PeerClosingOrResettingGivesCode4 loops over close and reset. LargeFileInThreePassesArrivesCompleteAndInOrder streams 150 MB in total through a reader thread. In the config-data suite, WorkedExampleOfASavedSerialPart goes too. It pins exact text, a checksum of 425 and one of 100980, which are probably also covered by the round-trip tests that remain. I need to confirm that before deleting it.

Once these tests are gone, several pieces lose their only users. I believe the USB file included devicemap.h only for SetDeviceOverride, and it used std::ifstream from fstream and std::this_thread from thread, so those three includes come out. The Ethernet file no longer needs filesystem or fstream, though it keeps thread. BlockOfBytes in the config tests exists only for the worked example, and it is the sole reason for array and bit. CLoopbackServer::SendToClient was used only by the connect-and-read test, so both its declaration and definition go. On CRealDevice, WriteFile and the Pty accessor appear to have no remaining callers, but I still need to grep the whole test tree for each of them before removing.

There are helpers I must not touch blindly. TestFile and PatternBytes are still called by tests I keep, for example the hanging-write and full-socket cases, so they stay. EnumUsbDevices, UsbDeviceName and tagUSB_CFG are production API from usbport.h, and dropping a test does nothing to them. The fstream include in the CRealDevice source may become unused once WriteFile goes, and that needs a look. I also want to be sure that no other test file includes fakeusbdevice or the loopback header and depends on anything I remove.

There is no new behaviour here for a test to pin down. What I need to verify is that every test target still compiles with no references to the removed helpers, that the remaining tests in all three suites still pass, and that no stray device override or temp file state is left behind. I will build with unused-include and unused-function warnings on, so that any leftover dead helper shows up.